When a debug log's place is taken by something the game cannot write to, the logger loses every line and says nothing. That something might be a pipe with no reader, a pipe with a reader, or a folder. Today a player or maintainer has no way to learn that the logs are empty or why. I want each log that cannot be opened to be reported once, on standard error. The report should name the file's full path and say what is sitting in its place. Whatever is there must be left untouched, and the log writes should still report failure.

Today, when a log's open fails, SafeWrite and FastWrite both return false and nothing more happens. The existing logger test already checks that a pipe in a log's place does not block the open, so the lines vanish quickly but silently. This is the gap: the player has no signal, and the log itself cannot be the channel, because it is the very thing that cannot be written. Standard error is the only honest place left. The message should quote the path and give the cause.

The cause is often not the errno. A pipe nobody reads fails with ENXIO, and a non-regular file is refused with some other code, so the raw errno would mislead. A better approach is to lstat the path after the failure. If something other than a plain file is there, describe it, for example "a pipe is in its place" or "a folder is in its place". The errno description is only the fallback. The errno has to be captured before lstat runs, since lstat may overwrite it.

Each log needs its own once-only flag. SafeWrite reopens the file on every call, so without a flag it would print on every line. FastWrite opens once, but it should still share the same reporting routine. Printing once per log is enough to tell the player without flooding their terminal.

The test should pin down the wording and the count. It runs three cases for both logs: a pipe nobody reads, a pipe with a non-blocking reader held open, and a folder. For each case it re-creates the logger instance, captures standard error, and makes three writes to each log, all expected to return false. It then checks that each quoted path appears exactly once, inside the phrase "cannot be written (...)" with the expected reason. It also checks that exactly two newlines were printed, which rules out repeats and stray output. The reader descriptors are opened with open and closed afterwards, which is why the test needs fcntl.h and unistd.h. Running the same steps for the reader-held pipe matters because the open may then behave differently, and the lstat description still has to give the same pipe wording.